Passing the painter that is already installed back to CKitPaintManager::SetCustomTheme should be harmless. The current painter must not be destroyed and must stay current. It should be refreshed like any newly installed custom theme: theme number 10 and usable fonts. Callers re-apply themes this way and should not end up with a dangling or stale painter.

Today SetCustomTheme installs a new painter and releases the previous one. The existing test checks that the first painter is destroyed once the second replaces it. I need to check how the code handles the case where the incoming painter is the current one. If it releases "the previous" without comparing, re-installing would probably drop the last reference and leave GetCurrent pointing at a freed object. The other risk is that it returns early and skips the refresh, so the theme number and fonts stay stale. I want a self-install to keep the reference count balanced and still run the refresh.

The test extends the existing sequence. It first sets pSecond's theme number to 3 so a refresh is visible, then calls SetCustomTheme(pSecond). It then checks that DestroyedCount has not moved, that GetCurrent is still pSecond, that the theme number is back to 10, and that GetRegularFont has a valid handle. The final Done should still destroy it exactly once, bringing the count to nDestroyed + 2.